User presets in the older location are matched to presets-folder files by preset name in any letter case, not by exact file name. An older file like "old pad.tdrpx" is therefore hidden by "Old Pad.tdrpx", and saving or deleting one preset can silently remove older-location files of other spellings. Also, a host state that names a preset file which no longer exists falls back to some other preset of that name. The older location should hide, and lose, only its file of the very same name. A missing named file should select nothing.

Today the code decides which older-location files to hide, move or delete by preset name. It compares `presetNameForPath`/`presetNameOf`, which is case-folded. `listUserPresetFiles` drops any older file whose preset name already appears in the presets folder. `deleteLegacyUserPresetFile(name)` deletes every older file that spells the name in any case. `saveUserPresetFile` calls it whenever no explicit `olderCopy` was passed in. And `deleteUserPreset` removes all older copies once no presets-folder file of that name remains. This clashes with the rule stated elsewhere: each file is a preset, even when names differ only in letter case. A save of "Old Pad" can delete an older "OLD PAD.tdrpx" that the user never touched.

I want one rule throughout: the older location's file is shadowed by, and goes with, only the presets-folder file of the very same file name. I'll turn the folder scan into a helper, reusing the name `findUserPresetFiles`, that returns the presets folder's files plus older files whose exact `getFileName()` the presets folder lacks. `listUserPresetFiles` then just builds entries from it. Its existing logic, where names meeting in another case each become a preset shown by file name, stays as it is. Deletion becomes `deleteOlderUserPresetFile(fileName)`. It goes through `listedFileAt` on the older folder, so only a file actually listed under that exact name is removed. A case-insensitive lookup on the file system can't hit a differently cased file.

`saveUserPreset` gets simpler with that list. I gather every listed file whose preset name matches. If one has exactly the typed file name, I write to the typed name. If none does and there are several, I fail with the same "several presets" message as before. If exactly one matches, I write into the presets folder under that file's name, so an older file moves over. After writing, `saveUserPresetFile` deletes the older file of the written file's name. That one call covers both a file moved out of the older location and an older copy the new file hides. So the `name` and `olderCopy` parameters can go, and `saveOverUserPreset` no longer needs its own `olderCopy` detection. I considered keeping the per-folder lookups, presets folder first and then the older one. But that repeats the hiding logic the listing already does, and it is how the two drifted apart.

One edge case matters here. `childFileWithin(folder, spellings.front().getFileName())` may yield an empty `juce::File`, so I check that again and return the same plain-file-name failure.

`deleteUserPreset` now deletes the older file of the deleted file's own name whenever the deleted file was in the presets folder. Without that, the hidden older copy would resurface as the same preset. Other spellings in the older folder are separate, visible presets and stay put.

`selectPresetByName` keeps its first pass over exact user file names. For the fallback by preset name, I skip the search when the argument ends in "." plus the extension and `presetNameOf` changed it. That means a file name was meant, and once that file is gone nothing should be selected. A preset's own name can't look like that, because preset names are uppercase text while the extension is not. The header comments for select, save, saveOver and delete need the same wording.

Tests should pin several things. An older "OLD PAD.tdrpx" survives deleting a presets-folder "Old Pad.tdrpx" and goes only when "OLD PAD.tdrpx" itself is deleted. An older file differing only in case is listed as its own preset. Saving a name spelled by one older file moves it and removes the original. Saving with several spellings and none exact fails. And a host name of a vanished file selects nothing.